The editor can toggle bold, italic and underline and set alignment, but most formatting is missing. The character dialog "&Zeichen...", the tool bar's font and size boxes, the line spacing buttons, the paragraph, tab stop, numbering and columns dialogs, and styles (new, apply, manage) do nothing yet. A new document also starts without its standard styles. Any command that acts on several paragraphs must change only what the user changed, so that centring a selection keeps each paragraph's own list and indents. Each command should be one undo step and should do nothing where formatting is not allowed.

Today the editor's character formatting is limited to toggleCharacterStyle. The only paragraph command is setAlignment. FormCreate ends with a comment that the standard styles and input format come later, and the caret test pushes a TStyleRec straight into doc.Styles. Paragraph writes go through setabsatzformat, whose writeLine copies the whole TParaFormat into every line. That is fine for a dialog that shows one paragraph. For a selection it is wrong: setting one value would overwrite the other values of every paragraph with the caret paragraph's.

So the paragraph side needs a way to write only the fields a command changes. In the paragraph code I add a bit mask, ParagraphField, with setParagraphFields. setabsatzformat becomes the special case that writes every paragraph field, and the columns only with withSection. On the editor I declare a private writeParagraphFields(values, fields) that wraps this in one undo step "Absatzformat". The line spacing buttons and the four dialogs can then pass just the bits the user touched. I only forward-declare ParagraphValues so the editor header does not pull in the paragraph header. It does need character_format.h for CharacterApply, and optional for the size parser.

On the character side, formatieren copies the flagged properties of the input font into the selection or the word at the caret as one undo step "Zeichenformat". applyInputFont is the bare walk over the cells with no undo step and no layout, so useVorlage can combine it with a paragraph write inside a single "Zeichenformat" step. The size box text is parsed by a free function, fontSizeFromText, that accepts only 1 to 999 points. setFontSizeFromBox returns the text the box should show afterwards, so bad input snaps back to the input font's size. Both boxes must do nothing while the tool bar is being synced, or filling the boxes would feed back into the document. formattingAllowed covers the case of no caret line, or a caret in a shape or picture frame. There a command must not act and must not leave an empty undo step.

For styles, FormCreate now calls FreeVorlagen and then CreateStandartVorlagen, which builds the five styles from the caret's paragraph format. ListAllVorlagen just calls SmallOvertakeFont, because the style names travel with the rest of the tool bar state. The tool bar can use styleBoxNeedsRebuild to avoid refilling its box. The test switches to FreeVorlagen and AddVorlage. The key handler drops its extra SmallOvertakeFont after formatblock, since formatblock now updates the tool bar itself. useVorlage must ignore invalid indexes.

Tests should pin down the following. fontSizeFromText accepts 1 and 999 and rejects 0, 1000 and non-numbers. Centring a selection across two paragraphs keeps one paragraph's list and indents. A paragraph touched on several lines is written once. useVorlage undoes paragraph and font together in one step. Every command leaves no undo step when the caret is in a frame.